The identity tests check that the fast fitting and drawing path gives the same bits as the plain reference forms. They do this by running a separate reference copy of fit preparation, curve drawing and curve marking next to the real code. That copy can drift from the code the program actually runs: draw order, domain checks, pen colours and the end-of-drag reset are all written twice. I want the program's own preparation, drawing and marking steps to be able to run on the literal forms. The tests should then compare the real drawing path against itself, not against a parallel one.

Today `PrepareFits` sets up the spline with the fast `SetUpSpline` when the spline is shown. It fits the regression through `FitRegressionReusing` and then calls `ComputeFitSums` when any of exponential, log or power is shown. `DrawCurves` clears `s.Reuse.lagrangeDrag` once a drag has ended, then calls `TraceMethod` for each shown method in `kDrawOrder`. `MarkCurvesAt` marks `MethodValue` at X for each shown method whose domain holds X. The test program picks between these and `exact::` counterparts from a reference header. So the loop over methods, `Shown`, `InDomain` and the drag reset exist twice, and only one copy is the code users run.

The fix is to pass the choice of forms into these three entry points. The `literal` namespaces already exist beside the fast spline, regression and Lagrange code as their fallbacks, and `MethodValue` is getting a forms argument that defaults to fast. I prefer this to keeping the reference copy in sync by hand: the shared scaffolding is then exercised in both runs, and the only thing that differs is the arithmetic the tests mean to compare. The test program can then drop its include of `reference/exact_curves.h` and call the real functions with the literal or fast choice. The header comments for the literal namespaces should describe those forms by their plain order of operations.

For the literal run, `PrepareFits` uses `literal::SetUpSpline` and `literal::FitRegression` with `s.RegrOrd` and `s.RegrCoef`, skipping the reuse machinery. `ComputeFitSums` stays shared between the two runs, so I still need to check that it has no fast-only shortcuts. For drawing, I can't just hand a flag to `TraceMethod`, because that path carries the reuse state. Instead I'll add a plain tracer. It solves the exponential, log or power fit as needed. It switches to the method's row colour, except for the spline, which draws in the pen's colour, and it restores the colour through `s.SavedPenColor`. It traces over `RangeOf(plot, SpanOf(m))` with `plot.TraceCurve`, calling `MethodValue` with the literal forms. I need to confirm that `TraceMethod` samples the same span at the same points and handles colour the same way. Otherwise the recordings will differ for reasons that have nothing to do with the arithmetic.

The drag reset in `DrawCurves` still runs in both modes. That is harmless, since the literal path never reads the kept products. The marking step simply passes the forms through to `MethodValue`. The header declarations for the three functions also need the new parameter. Whether they get a default argument, or every other caller gets updated, still needs a look.

The tests should pin down that both runs record the same canvas output and the same marked values for every method, including the spline's pen colour and the restored pen colour afterwards. They should also cover a run that throws partway, because the program records values in its catch before rethrowing.